The diet planner only tracks weight. It has no way to record a pet's body condition, food or energy density, and it gives no daily ration or treat guidance. Weigh-in and vet dates cannot be exported to a calendar either. Users want feeding guidance, with ration adjustment during follow-up, and a calendar file of upcoming dates. Every new caption and message has to come from the localized string table.

The string ID table is an X-macro list. Each entry pairs a name with a number, and that expands into an inline constexpr int inside namespace S. Today the list ends at Scanning, 2645. The feeding rows on the input form need their own strings: captions for body condition, food and energy, an energy unit, suggestion text, ration and treat lines, range messages, and the ration percentage. So does the adjust-ration button on the progress view. DietCase::captionNumber now refers to S::BodyConditionCaption, S::FoodCaption and S::EnergyCaption directly, so those IDs must exist. The calendar export uses S::CalendarFilter and S::DatesNotSaved, and probably also the event, pet and file-name strings.

I'm putting the feeding strings in a fresh block starting at 2700 and the calendar strings at 2720, which leaves gaps for later additions to either group. Every number must stay unique across the whole table, and each ID needs matching text in the string table resources, which still needs a look. I also have to keep the line-continuation backslashes intact on every entry except the last. A test should check that each new ID resolves to non-empty text.